The virtual serial line records every byte written by the host and by the far end, with no way to stop. Long or high-volume simulations keep growing these buffers even when no test inspects them. Callers need a way to turn this recording off, while it stays on by default.

Today HostWrite and FarWrite append every byte unconditionally to host_written_ and far_written_ before scheduling delivery, and HostWritten/FarWritten expose those strings for wire checks. For a soak run or a bulk transfer that memory just accumulates. I'll add a keep_traffic_ member, defaulting to true so existing tests that read the logs behave as before, plus a public KeepTraffic(bool) setter. Both write paths guard their append on the flag. Delivery timing and chunking stay untouched. Turning it off does not clear what has already been recorded, and turning it back on resumes appending. I'm choosing a simple toggle over a size cap or ring buffer because callers either want the whole log or none of it.

I'll update the header comment so it mentions the far end's log and that recording can be switched off. Tests should check three things. With the default, both logs fill. After KeepTraffic(false), the logs stop growing while bytes still reach the other end on schedule. After re-enabling, appending resumes.